Filters that test a column against a constant list, such as INSTRING("," & code & ",", ",A,B,C,") > 0, go to the database as instr() or strpos() calls. An index cannot serve those, so large tables are scanned in full. Text range comparisons such as name > "M" compare raw code points, not the order the list shows, so a range filter can keep rows that sit on the wrong side of the list. A text containing a NUL character, or a start position that is out of range, should give a clear refusal or a well-defined result.

Today an INSTRING in a condition always compiles through instring() into an instr() or strpos() call on the haystack. That is correct, but an index cannot serve it. The common way to write "column is one of these" is INSTRING(prefix & column & suffix, "constant list") > 0, and it has exactly that cost. I want to spot that form and emit column IN (...) or NOT IN (...) with the values the list actually matches. Both call sites need it. One is a plain numeric condition, where INSTRING used as a truth value means a hit. The other is a numeric comparison against 0. There, when the constant is on the left, I swap the sides and flip the operator: 0 < x becomes x > 0, and 0 >= x becomes x <= 0. Gt and Ne mean membership, Eq and Le mean non-membership. Anything else falls through to the old path.

The shape must be strict, or the rewrite changes meaning. The list must be constant and the needle must not be. Any step and start arguments must be the constant 1. The needle's concat chain must hold exactly one non-constant part, and that part must be a column name. The prefix and suffix must both be non-empty, because without them there is no boundary to cut values on. To enumerate, I take every occurrence of the prefix and every later occurrence of the suffix, and the text between them is a value whose needle the list contains. I deduplicate the values. For a number column, I keep a value only if it parses as a number and prints back as the same text, since only such a value could produce that needle. I can break early once a span holds a character outside digits, '.', '-' and '+', because every longer span from the same start contains it too. Pathological lists must not blow up the statement. I cap the work at kMaxListSpans spans and kMaxListValues values, and past either cap I return nothing, so the instr() path is used. If no values match, the result is (1 = 0) for membership and (1 = 1) for non-membership.

For ordering comparisons on text, the code currently adds COLLATE "C" on PostgreSQL only. That makes the dialects match each other, but not the list. The user sees keys sorted by the store's collation, so "<" and ">" should use that same collation on every dialect. I'll use Store::collation(false) whenever the operator is an ordering one. Equality stays without a collation so indexes keep working.

textParam is now the single place where filter text reaches the binding. A NUL character cannot be stored by PostgreSQL, and FileManager is gaining a matching check on writes. Here I set a RefusedValue error rather than NoSqlForm. NoSqlForm would send the filter to the in-memory evaluator, which would then compare values the stores cannot hold. The function therefore stops being const.

SUBSTR's start and length, and INSTRING's start, are already checked to be whole numbers. I'll route them through semantics::position before binding, probably so that huge values become a well-defined integer position and not an unbounded double cast.

Tests should cover several things. The rewritten SQL should hold IN or NOT IN with the right parameters for text and number columns, including the swapped operand forms, and the in-memory evaluator should return the same rows. Number lists with entries like "01" or "1.50" must not turn into stray values. Going over either cap must fall back to instr(), and an empty match must produce the constant conditions. Text ranges must agree with list order on SQLite and PostgreSQL. A NUL in a filter must give RefusedValue and must not fall back to filtering in memory. Oversized SUB and INSTRING positions must be handled.